The messages that the scale database code shows users are plain fixed English strings. That covers a folder that cannot be created, a damaged file that cannot be set aside, the notice that a damaged file was set aside, a schema written by a newer Tarexa, a database held by another Tarexa for too long, a damaged database, and any other failure. Translators never see these strings, so users running Tarexa in another language get them in English. They should be translatable like the rest of the interface, with the same wording and the same path and detail placeholders.

Right now every user-facing message in ScaleStore is built with QStringLiteral and then filled in with arg. That applies to m_error in open, setAsideDamagedFile, migrate and fail, and to m_notice in setAsideDamagedFile. QStringLiteral is a compile-time constant, so lupdate does not pick these strings up and there is nothing to look them up against at run time. The surrounding text in these messages refers to Tarexa and the database, so these are clearly meant to be read by people. The strings used only as file-name suffixes ("-wal", "-shm", the ".damaged-" pattern) are not meant for people and should stay as QStringLiteral.

To translate the messages I need a tr() that lupdate recognises. From what the hunks show, ScaleStore does not seem to be a QObject, and I would rather not make it one just to get tr(). Calling QCoreApplication::translate with a hand-written context at every site would also work, but the context string would repeat at seven call sites and could drift. What I'll do is put a small empty struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That gives it a static tr() bound to one context name, and lupdate understands the pattern. The macro needs QCoreApplication, so I include that header. I'm naming the struct StoreText, so translators see the messages grouped under a context that says what they are.

The arg() calls stay exactly as they are. The placeholders %1 and %2 keep their order and meaning, which lets translators move them around freely. Some literals span two lines, such as the damaged-notice and the set-aside-on-restart message. Those rely on adjacent string literals being joined, and that still works inside tr(), so lupdate sees one source string. The texts themselves stay word for word, so existing behaviour in English is unchanged. In migrate, the schema message chains two arg calls, and the second one takes an int. That stays correct because the first call fills %1, leaving %2 for the version.

Other things to look at: the project file probably needs a TRANSLATIONS entry or an lupdate step that covers this source, if it isn't covered already. Any .ts files will then gain a StoreText context. Code that shows m_error or m_notice just passes the strings through, so it doesn't need to change. Tests that compare error text against the English string should still pass, because no translator is installed in them.

A test should pin down that each message still comes out in full, with the path substituted, when no translation is loaded. For example, open on a path whose folder can't be created should report "The folder … cannot be created." with that folder in the text. Ideally I'd also add a check that installing a QTranslator with an entry in the StoreText context changes the text of one message, to show that the lookup is actually wired up.